When a backup module gets a terminating signal while it is releasing the resource after a backup, the shutdown clean-up can start that same release a second time. It can do so while the first is still half done, or run it again once the first has finished. The release should run only once at a time. A signal that arrives during it should wait until it returns, and that release should count as the clean-up. Pause and continue should also keep working around it.

Today `run_backup_operation` calls `release_resource_after_backup` directly, and `handle_shutdown_signal` is the virtual clean-up step for a terminating signal. Nothing records that a release is already in progress. So a signal that lands in the middle of it can start a second release on a resource that is partly released. Nothing records that a finished release already answered the signal, either. The pause state is only the bare `paused` flag next to `krfd_pid`.

I will put one guarded entry point around the release and route both the backup path and the shutdown through it. `release_running` refuses a second entry. A deferral scope lets a terminating signal that arrives during the release wait until the release returns, and the process ends right after that. When such a signal was waiting, `release_answered_termination` is set, so the shutdown for Backup, BackupList and CreateReplica skips its own release. I avoid plain locking because the second caller comes from the same flow. A boolean plus deferral fits that case.

Pause, continue and signalling the archiver become private members. `KrModuleSignalHandler` is made a friend so it can drive them. The pause loop also has to stop once a termination is waiting, or a pause during a deferred release would never end. For restore, the clean-up removes only the directory this task created, never the work or -i directory. Tests should show that a signal during the release leads to exactly one release followed by process exit. They should also show that a pause cannot block a pending termination.